When the concomitant time-window file is read, malformed month, day or year fields are copied through as raw text. A bad end month also falls back to a 365-day year for its last day. Each AE sub-row's three dates should be real calendar dates, or empty when the fields form no date, so the editor never holds impossible dates.

Today ReadConTimeWindowToArray stores the trimmed month, day and year strings straight into each DateCells field. On lines longer than 106 characters it takes the days from the file. On shorter lines it fills in "01", "01" and LastDayText for the end date. LastDayText uses QDate's daysInMonth only when month and year parse and the month is 1–12 with a positive year. Otherwise it falls back to GetLastDay, the editor's 365-day year. Nothing ever checks that a day is valid for its month, so text like 02/31 or "ab" passes through unchanged.

I'll build every date through one helper that parses the month and year, requires QDate::isValid(y, m, 1), treats an empty day as the month's last day, and rejects a day that won't parse. The result goes through CellsOf, so any field set that forms no date yields empty DateCells instead of garbage. A day that parses but is out of range, such as 31 in February, also has to end up empty. Whether that happens depends on how CellsOf treats an invalid QDate, and I still need to check that.

DateCells moves to accessors (Month(), Day()), so the tests have to follow. The Cells test helper should build its dates from integers. Tests should pin down the calendar last days (29 versus 28) and that a bad field leaves its date empty.